Event texts built from a name or other string field lose everything from the first zero byte onward, so a name or UART field holding a zero byte is written cut short. Every byte of each string field should reach the event text.

Today the builders for CASD, LTOG, ENPG, GPIO, UART and UCMP pass strings to the printf-style `Format` through `c_str()`. printf's `%s` stops at the first zero byte, so the rest of the string is lost. Concatenating by hand at each call site would work, but it would scatter the layouts. Since each layout reads well as a format string, I am adding a small printf-like composer instead. It takes a `string_view` or `long` per field, appends a `string_view` whole, and hands numbers back to `Format`, so `%d` and `%01d` keep their padding. Ints such as `currentIndex()` convert to `long`.

I handle `%%` as a literal percent sign. A missing field throws `std::invalid_argument`, and a field of the wrong kind throws from `std::get`. A test should cover four things:
- a name with an embedded zero byte comes out intact;
- `%01d` and plain `%d` match `Format` byte for byte, including the ENPG layout with no blanks after its colons;
- `%%` gives a literal percent sign;
- too few fields throws.